Several bench programs each carry their own copy of the helper that sets a line edit's text without emitting change signals, and some also copy the one that types a key into it. These helpers should live once in the shared bench support code, so every bench drives the search box the same way.

Today three bench programs each define a file-local setSilently, which blocks the line edit's signals with a QSignalBlocker and sets the text. Two of them also define typeKey, which sends a KeyPress and a KeyRelease through QApplication::sendEvent, using the upper-cased character as the key code and the character itself as the text. The copies are identical, so a change to how keys are simulated would have to be made in each place, and they could drift apart. I am moving both into the shared bench namespace as SetSilently and TypeKey, declared in the bench header and defined next to RunBare. The support file needs QApplication and QKeyEvent includes for this.

Every caller then switches to the bench:: names, including typeOnTimer and the cancel loop. The bodies stay exactly as they are, so the measurements are not affected. The programs that drop their local copies probably no longer need some of their includes, which is worth a check. Running each bench once should confirm that the search still starts only on typed keys and never on a silent reset.